Screen readers and other assistive technology can't tell what a panel's views are called. Scripts can name a view and place it, but there is no way to give it human-readable words, such as the caption the panel's picture draws beside a knob. Script authors need a way to give a view a spoken label, so controls are announced meaningfully.

Today CTavView::Configure takes only "name", "position" and "size" out of the items. It decodes their entities and erases them, and leaves every other item as written for subclasses. A "label" item would therefore fall through to the subclass or stay unconsumed, and the view has nowhere to keep it. The observer work around it needs a per-view label, because controls will describe themselves to an ITavViewObserver. I'll add a protected m_label string, a const Label() accessor, and have the base Configure take "label" the same way it takes "name": keep the decoded text and erase the item. That puts it on every view, not only controls, because panels and other views can be announced too.

If no label is given, it stays empty. Callers such as a control's Describe probably fall back to something else, like the value's name, when it is empty. The header comment on Configure has to list "label". A test should configure a view with a label containing an entity, check that Label() returns the decoded text, and check that the item is gone from items.